The three document-driven lists (employees, controllers, and a controller's employees) have no check that their models stay valid while the document refills them. That includes shrinking, growing and clearing with a row selected. A model that reports rows inconsistently can crash or confuse views, and nothing would notice. Copy MediaID is also untested from the lists: the controller's-employee list should copy the selected row's MediaID, and the controllers list should leave the command alone. The context-menu test also compares menus against bare numbers instead of the named resource IDs. I want all of this pinned down in tests.

The list-view tests check what each CReportView shows after a fill: sort order, palette, context menus and command enabling. They never watch the model while it changes. The document calls FillAllLists to rebuild the lists wholesale and ClearWorkspace to empty them. If a model resets or removes rows without the right begin/end notifications, the counts in the tests still come out right while attached views see inconsistent state. QAbstractItemModelTester in QtTest reporting mode catches this. It fails the running test as soon as a signal sequence or rowCount/index/data disagree.

I attach one tester to each of the three panes' models, empView, termView and termEmpView, before filling. I keep them in a vector of unique_ptr declared after the doc and the panes. That way the testers are destroyed first and never outlive the models they watch. The scenario has to cover more than one fill. I insert 30 employees with hex MediaIDs, naming them in reverse so sorting actually reorders them. I add a controller whose IdTable holds 12 even-numbered IDs, plus a second controller. After filling, I select the first controller so the controller's-employee list populates with 12 rows. Then I remove the first 20 employees and one controller and refill while the selection is live. That shrinks the employee list from 30 to 10 and the controllers from 2 to 1. Several IdTable entries no longer match an employee, yet that list still shows 12 rows after reselecting. Adding a third controller grows the controllers list back to 2. Clearing the row selection must empty the controller's-employee list, and ClearWorkspace must empty all three. Each transition is a different model path, either a shrink, a grow or a reset to zero, and the tester checks every one.

The register view gets the same treatment in its own test file at its row cap. This file only needs the three document lists.

For Copy MediaID, I use one employee and a controller whose IdTable has that employee's ID plus one unknown ID, 00000000000000FF. The unknown ID has empty names, so it should sort first. Selecting row 0 in the controller's-employee list should enable ID_COPY_MEDIAID through OnUpdateCommand. OnCommand should put exactly that ID on the clipboard. The controllers list has no MediaID column. With one controller selected, OnUpdateCommand and OnCommand must both return false so routing continues past it. CopyMediaId must also return false. I seed the clipboard with a marker and check that it survives, which proves nothing was copied.

The context-menu test currently pairs each view with 133, 134, 147 and 152. I switch these to res::IDR_MENU_EMP, IDR_MENU_TERM, IDR_MENU_TERMEMP and IDR_MENU_REG, which probably already exist in the resource header, so a renumbering cannot silently break the test. The register-view test's contextMenuId comparison gets the same fix. Other test files likewise replace literal command and string IDs with names.

The file needs the QAbstractItemModelTester include and the standard headers for memory and vector. The tests use the existing term() helper and the panes' view accessors. I still need to confirm that clearRowSelection and selectedCount on the controllers view behave as the test assumes.